The instance exchange, including the outcome kinds it reports, is tied to the Qt channel header. A toolkit-free launcher front, which finds the running Duskwell through the display, cannot ask it the same way. Both ends should share one exchange and one outcome vocabulary.

Today `askInstance` does the entire exchange itself inside its retry loop. It opens a `QLocalSocket`, refuses a peer that is not this user, writes the encoded request, reads one line up to `kMaxLine` and decodes the reply. The `Reach` enum that reports how far it got is declared in this Qt-facing header. A front that speaks xcb and no toolkit cannot reuse any of that. So I am moving the single attempt, and `Reach` with it, into a client header without Qt. This header includes that one, so existing users of `Reach` still compile through it.

`askInstance` keeps its deadline and retry loop. It calls the one-shot client and retries only on `NoListener` or `Denied`, as before. Two details need care. The address has to be `QFile::encodeName(path)`, because that is how `QLocalServer` binds it. The remaining time has to be clamped into an int, with INT_MAX for negative or overlarge values. The other-user check and the line limit probably now live in the client, and that needs a look. Tests should show that every `Reach` outcome is reported unchanged, and that a non-ASCII socket path still connects.